The model-import fuzzer has no seed corpus of real inputs, so it starts from scratch. The PLY reader tests already build valid files in every encoding and face/strip combination, and each of these should also become a fuzz seed. That way fuzzing starts from inputs that parse.

Right now the encoding test in this file builds a PlyFile from grid(), sets faces and strips from each case, and passes f.bytes(enc) straight to read(). The bytes go nowhere else. They are good seeds: they parse cleanly and cover every encoding and face/strip layout. The fixture-based import tests are being changed to drop their files into KS_TEST_OUTPUT_DIR/fuzz-seeds/model_import, with a leading byte that picks the reader (0 for PLY). I use the same directory and the same first-byte scheme here, so the fuzz harness can use one corpus.

I keep the bytes in a local string, create the seeds directory, and write char(0) followed by the bytes. The file name is "ply-" plus the case name plus int(enc), so each combination gets a distinct file. Then I parse that same string, so the assertions still check exactly what gets seeded. KS_TEST_OUTPUT_DIR probably needs to be defined for this test target in the build. That still needs a look.